On a desktop without a compositor, the About box shows its rounded panel on an opaque rectangle. The area outside the rounded corners is not see-through, so it looks wrong. Without a compositor the box should keep to its rounded panel, with the desktop visible at the corners, as it already does when compositing is available.

TfrmAbout paints a rounded panel, but without a compositor the window stays a full rectangle. The pixels outside the rounded corners then show garbage or a solid fill instead of the desktop. Per-pixel translucency needs a compositor. Without one, the only fix is to shape the window so it covers no more than what is painted. The compositing header under platform/ui probably provides ui::shapeToPainted for this. I expect it to check for a compositor and, when there is none, set a mask that matches the painted shape. I still need to check that it does nothing when a compositor is present.

I override showEvent rather than doing the shaping in the constructor. By show time the geometry is final, and the compositor state is known then. I call it before QDialog::showEvent so the mask is in place before the first paint. The declaration goes under protected in the header, with a comment on why. If the box is ever resized after it is shown, the mask may go stale, so I need to check whether it can resize. A test should pin down two things. Without compositing, the shown dialog has a non-empty mask that excludes the corners. With compositing, no mask is set.